Every search node pays for a full stable sort of its move list before trying the first move, even though most nodes cut off after a move or two. That sorting is wasted work in the hot path. Ordering should cost only what the node actually uses, while the order of the moves that are tried stays exactly the same as now.

Right now ScoreMoves scores the list and then stably insertion-sorts every slot, so by the time Quiesce and AlphaBeta reach their move loops, OrderTable[ply][k] is already final for every k. I am moving the ordering out of ScoreMoves and into a PickMove(ply, k) that makes slot k final on demand. Both loops then have to call it at the top of each iteration, before they read OrderTable and ScoreTable at slot k. AlphaBeta reads ScoreTable[ply][k] as the history value h, so the pick has to happen before that read too.

I am not using a plain swap-based selection, because it would break stability and change which of two equal-scored moves comes first. Instead, for the first few slots I find the first best score and shift the skipped slots up by one, which keeps their order. Past those slots I sort the remainder once. That sort assumes slots 1..k-1 already hold the top entries, which is true because the loop visits k in order.

A test should check that picking slots 1..n one by one gives exactly the order a full stable sort gives, including ties. It should also check that search results do not change. FilterLegalMoves and the root sort probably still sort eagerly, and that needs a look.